Case-insensitive name comparison, and trimming of white space, are each written out again in several places across the code base, including the test fake's header lookup. These copies have begun to differ in small ways. There should be one shared implementation that every caller uses, so they all agree.

Right now `RecordedRequest::Header` and `RecordedRequest::HasHeader` in the test fake match names with a private `equalFold`. It lowercases each byte with `std::tolower` on an `unsigned char`. The copies in the http headers, the JSON member lookup and the store code fold only 'A'–'Z' by hand. `std::tolower` depends on the locale, so under a non-"C" locale the fake could treat bytes above 127 as equal where production code does not. A fake that matches more loosely than the real thing can hide bugs. I'm adding `EqualFoldASCII` to the shared text module, next to `TrimSpace`, `IsSpace` and `ToLowerASCII`, and pointing every caller at it. I prefer that to keeping per-file helpers in anonymous namespaces.

For this file that means including the text header, deleting the local helper and calling `platform::text::EqualFoldASCII` in both lookups. Header names are ASCII tokens, so the lookups themselves should behave the same. I still need to check whether anything else here uses `<cctype>`. A test should pin down that mixed-case names such as "content-TYPE" still match, and that names differing only in length or in a non-letter byte do not.